When a table file cannot be opened, for example because it holds no table or holds another table's data, the "Erro ao Abrir" box names the file and the cause but not what to do about it. The box should also show the engine's advice, such as restoring the backup, as a second line. Every window that reports an open failure should give this same message.

Right now AvisaFalhaDeAbertura builds the text from last_error(). It uses e.file, or the name passed in when that is empty, plus warning_error_text(), and shows the message at once. It ignores e.advice. Other callers don't use it: the supplier check builds the same string inline, and OpenThroughRelations builds it from e.text instead of warning_error_text(), so the wording can drift between windows. I'll split out TextoFalhaDeAbertura, which returns the string and can be checked on its own. AvisaFalhaDeAbertura then only passes that string to Message. I'll point both inline callers at AvisaFalhaDeAbertura, with forcli_.file_name() and table.label as their fallback names.

When advice exists, I add it after a "|" separator, which I take to mean a line break in the message box. I capitalise its first letter and end it with a period. Since advice is checked for being non-empty first, conselho[0] is always safe. The test should corrupt the entries file both ways, as structure-only and as another table's file. It should pin the exact text, "...ao abrir o arquivo X.|Restaure a cópia de segurança do arquivo.", check that the window does not open, and check that the file's bytes are unchanged.